The new datagram batch test needs to run over IPv6 as well as IPv4, but only where an IPv6 loopback exists. Today the probe for IPv6 loopback is private to one test file. It should be available to any test file that needs it, so no file keeps its own copy.

The file-local HasIPv6Loopback sits in this test file's anonymous namespace. It opens an IPv6 stream socket through Platform::OpenSocket, then binds it to NetAddress::IPv6Loopback(0). It reports true only when the socket is valid and the bind returns 0. The UDPSocket batch test will call HasIPv6Loopback() to decide whether to add an IPv6 pass. Copying the probe into that file would give two copies that can drift apart. Instead I move it, unchanged, into the shared test support source next to PatternBytes. This file then loses its private definition.

The support header needs a declaration, probably in TestSupport.h. That header is already included by the UDP test and probably by this one, but that is worth checking. The call sites here then resolve to the shared function. This file still uses HeldSocket, Platform and NetAddress for other work, so its includes probably stay as they are. The function itself needs no new test. The existing callers here and the batch test's IPv6 pass, where available, exercise it.